Opening a log clears the capture on screen before the file is even chosen, so cancelling the dialog or hitting a bad file loses what was shown. A long load can't be cancelled. The load doesn't report frames with bad checksums or any other load warning. Several save paths can silently overwrite an existing file: autosaves made in the same minute or second, shortened 8.3 names once the numbered variants run out, and names that gain an extension or are normalised after the dialog's own overwrite prompt. Opening, loading and saving should never lose data without asking.

Today actFileOpenExecute calls New() first and only then shows the file dialog. If the user cancels the dialog, or LoadFromFile throws, the charts and lists are already gone. The fix is to settle an unsaved capture through ResolveUnsavedLog up front, then choose the file, then load. The charts, value list, DTC list and flag list are cleared only after the load succeeds. I have to check that LoadFromFile leaves the current log untouched when it throws partway. The cancel message claims the old log is still shown, so that has to be true.

The load currently runs under showProgress and a wait cursor, with no way to stop it. I'll put a window-modal QProgressDialog in a loadLog helper. Its minimum duration is a LoadDialogDelayMs member, 1000 ms by default, so a short load never flashes a dialog. The progress callback updates the value only when the percent changes, runs processEvents at most every 50 ms so the Cancel button works, and throws a cancellation exception when wasCanceled is set. That exception type has to exist where the log code can see it. Letting it unwind out of LoadFromFile is the simplest way to stop the load cleanly. A cancelled load returns false and writes a console line. Any other exception clears the callback and is rethrown, as before. The reporting moves into reportLoad. It keeps the truncated-frame message and adds a count of bad checksums against Log->Count(). A non-empty LoadWarning goes to the console as an error and also gets a message box. These calls assume BadChecksums and LoadWarning are present on the log, so I need to confirm that.

On saving, LogFileName tries base~1 through base~9 and then stops. If all of those exist, it hands back the ninth one anyway, which overwrites it. I'll pull the search into freeShortName, which keeps counting. From ~10 on, the tail takes three characters, so only five characters of the base survive, with at least one always kept. The autosave has a worse problem in 8.3 mode. mmddhhnn.alg already is its own short form, so LogFileName's early return hands it back with no existence check. Two autosaves in the same minute then overwrite each other. So autosave calls freeShortName directly. For long names it appends -2, -3 and so on after the timestamp. Both paths go through dataFolder, which creates the data directory, and the open dialog now starts there too.

The save dialog only asks about the name the user typed. If ".alg" gets appended, or the vehicle name is changed by TVehicle::NormaliseFileName, the file actually written can be a different file that already exists. mayReplace compares the chosen name with the target. It asks only when they differ and the target exists, so the dialog's own prompt is never repeated. I'm using this in both Save As paths and not changing LogFileName's early return, because that return is exactly the case the dialog already covered.

Other changes are needed elsewhere. The new private helpers and LoadDialogDelayMs have to be declared on TfMain. Format.h has to be included here for the checksum message and the numeric suffix.

Tests should pin down the following. freeShortName skips existing files past ~9 and shortens the base correctly. Two 8.3 autosaves in the same minute get different names, and so do two long-name ones in the same second. mayReplace stays quiet when chosen equals target and asks otherwise. Cancelling the file dialog or a load leaves the old log and views intact. Setting LoadDialogDelayMs to zero makes the dialog testable.